The plan benchmarks use fixed screen coordinates. BM_PlanFrame zooms about the viewport centre, and BM_PlanClick clicks a hard-coded spot. Nothing checks that these land on any part of the survey, so a zoomed frame may show no points and a click may find nothing. The timings then measure empty work. Both benchmarks should target real survey content, and the click benchmark should fail loudly if it misses.

Right now BM_PlanFrame calls zoomAbout at {600, 400}, the centre of the 1200 by 800 viewport. BM_PlanClick calls pointAt at {613, 388} with a radius of 6. Both assume the traverse passes through those pixels once setSurvey has fitted the view, and nothing confirms it. If the survey's shape puts the middle of the screen in empty space, the zoomed frame draws little or nothing and the click returns nothing. Both timings would still look plausible. I anchor both benchmarks to a real point instead: survey.points[size / 2], a point halfway along the traverse, mapped to the screen with plan.toScreen.

For the frame benchmark I zoom about that point, so at any zoom level the frame should still contain part of the traverse. For the click I offset that screen position by 2 pixels in x. This keeps it inside the 6-pixel radius but not exactly on the point. Before the loop I call pointAt once and use SkipWithError if it finds nothing, so a miss shows up as an error rather than a fast, meaningless number. This assumes survey.points is non-empty, which the generated survey probably guarantees.